qpk has gaps the command tests should pin down. There is no way to sign a package or bundle after it is built: an unsigned build, or a bundle whose member signature broke, has to be rebuilt. Two builds of the same tree never give the same bytes, and `qpk verify` prints only a level, so "unsigned" and "not trusted" look the same. qpk also accepts inputs the installer cannot use: symbolic links, entry names with spaces, the package name "image", bundles without an image part, bundles as members, and members named like their bundle. These should be refused with clear messages. `--version` should also work.

The command test drives qpk through `run_qpk`. That helper runs the binary in a limited child, with two extras for inspection: `check` and `list`. The table of cases builds a fixture tree that includes a symlink `bin/hi`, and the `inspect` expectation for that tree lists the link as `"bin/hi" -> "hello"`. The bundle cases use a `pack` prefix with no image part. Their `check` lines expect part lists such as `18 20 1 9/132 ...`. A broken member signature can only be followed by rebuilding, because there is no `sign` command to exercise.

The tree walker now refuses anything that is not a directory or a regular file, and names the kind, for example "a symbolic link; the installer installs only regular files". So the shared `tree` fixture must lose its link, or every build from it would fail. I'm moving the link into its own `linked` directory, next to a `blank` directory that holds an entry named "a b". That gives each refusal its own case and leaves the main tree clean. The `inspect` expectation drops the link line. Bundles now need an image part, so `pack` gains `--image @image`. Each expected part list then gains a 21, probably the image part's type, in the position the bundler gives it. The refused-bundle case also needs `--image` so that it still fails on the bare member and not on the missing image. Its message becomes "no signature part".

Reproducibility needs SOURCE_DATE_EPOCH in qpk's environment. Rather than setting it in the test process, I'm letting `run_qpk` take leading NAME=VALUE words. It strips them from the arguments and `putenv`s them inside the `run_limited` lambda, which runs in the child, so the test process's environment stays untouched. `putenv` keeps the pointer it is given, so the strings must live in the `env` vector, which the lambda captures by reference; the exec follows straight after. Comparing the two outputs needs a byte comparison. A `same` pseudo-command that reads both host files and returns status 0 or 1 fits the existing table better than a separate assertion after the loop. The check should show that two epoch builds with the same key and level are identical, signatures included, and that `inspect` reports build time 1700000000.

For `sign`, the cases should pin down several things. Re-signing in place repairs the pack whose beta signature broke, so `check` gives level 22 again with the same part layout. `-o` writes a separate file at `--level 1`, giving parts `1 9/68`. A package with no signature part fails with "no signature part". An unsigned build warns "is unsigned", and `verify` on it reports "level 0, unsigned", with its offset and size. A package signed with a key other than the built-in one reports "level 0, not trusted". The "sign" command also joins the `--help` loop.

The remaining refusals each get one case, matched on a stable fragment of the message. They are: a bundle without an image part, a bundle given as a member, a member named like its bundle, and the package name "image". `--version` should exit 0 and print output starting with "qpk ". The existing checks still apply afterwards: no `refused.qpk` may exist, and no half key pair may be left behind. Every refused bundle except the one given a bundle as member writes to `@refused.qpk`, so those cases also test that a failure leaves no file.